The main window builds one fixed set of menus and tool buttons, with captions hard-coded in the frame. That set is the two-tone edition's. Every edition of the programmer shows it, including commands that edition does not have, and a command with no dialog behind it still sits in the menu. Each program should show only the commands it actually provides. The menus should follow that program's own outline. Message boxes should carry a proper caption, and file errors should give readable text. That way every reachable menu item and tool button does something real in each of the ten programs.

Right now CMainFrame::createMenus builds the menus directly. addCommand takes a menu, an id and a literal caption such as "&New\tCtrl+N", and appends the action to that menu, or to the window if there is no menu. The command ids live in a cmd namespace inside this header. The COM port table in the source carries its own captions with shortcuts. createToolBar then lays out the buttons. So the shape of the menu bar is a single hard-coded outline: the one the MenusAsTheUserSeesThem test pins for cps-twotone, with File, Program and so on. Nothing consults the edition or the hooks. An edition without two-tone still gets "Two Tone\tCtrl+Y", and a hook left empty leaves a dead item.

The cause is that building an action and placing it are the same step. I want to split them. createActions makes every command exactly once, and addCommand(id, run) keeps only the id and the handler. buildMenus and buildToolBar then place those actions according to an outline that comes from the edition. That outline lives with the editions, which is why the header pulls in editions/menu_outline.h. The cmd ids probably move there too, so the outline and the tests can name them without depending on the frame.

I could instead keep createMenus and hide items afterwards. But the captions would stay tied to the frame, and the ordering and separators would still be one fixed layout. Letting the outline drive placement is cleaner. The menu list becomes a std::vector<QMenu*> menus_ in place of fileMenu_. virtualSeparator_ goes away, because separators come from the outline.

The hook rule goes into the FrameHooks comment: a command whose hook is empty is not in this program. That means setHooks can no longer be a plain assignment. It has to rebuild, or at least re-show, the menus and tool bar once it knows which hooks exist. hasCommand(id) answers whether an item is shown.

The optionalFeatures hook serves both cmd::OptionalFeatures and cmd::EditOptionalFeatures, so both must count as present when that hook is set. Edge cases to watch:
- Separators must not end up doubled or trailing when their neighbours are hidden.
- The recent-file slots starting at RecentFile1 and the port actions (COM1..COM4, the virtual radio, adapters) are placed by their own code, and that code needs a look so it still finds its anchor in whichever menu now holds it.

Two smaller items come with this. commandId maps an action back to its id, returning 0 for an action that is no command, so tests can tell what they triggered. messageCaption gives the message boxes a caption of their own, in place of windowTitle. fileMessage reports a load or save failure from its SinStatus, path and detail; the source will include a status-text helper for that.

For tests, the old menu outline test turns into a tool bar and prompts test, and the outline itself is probably checked on the edition side. The new net walks every edition and every visible menu and tool bar action. It triggers each one twice, closing dialogs with Cancel and then OK, and checks that the window still stands with its document. It also checks that only the commands that may change the image mark it changed. That gives the guarantee I want: every reachable command is real in all ten programs.